File Rename moves files with no record of what it did. A mistaken Rename, whether in list or cache mode, cannot be reverted from the page, even though a cache-mode pass also empties the list. Each move should be recorded below the checked root, so the last job can be undone from the list's context menu. If that record cannot be written, the pass should stop and say so, not keep renaming without it.

Right now RunRename, in both list and cache mode, calls RenameFromContent for each file below the checked root and records nothing. The Extension tool also takes an optional JobJournal in CorrectListedExtension, so I follow that model. I give the Rename journal its own tool name, kRenameJournalTool, and declare it in this header, since the page needs it to find the right journal for "Undo Last Job". RenameFromContent gains an optional journal pointer, which the benchmark's plain run passes as null. Each pass writes one journal per run. The mode goes in as metadata.

The edge case is a journal that fails partway. List mode stops at once and reports kJournalWriteFailedText. Cache mode also breaks out of the loop, but it still closes and deletes the result file before it reports. I document this in the RunRename comment.

The row menu must offer the undo even when the list is empty. The root falls back to the path field when no Check has run.

Tests should pin down three things: a journal is written per pass, the pass halts when a write fails, and the result file is still deleted in cache mode. The bench gets a mode that measures the journal's cost.